Looking up the opponent's manager for a club's results is slow to keep up and not well defined. Each week's manager rows are spread across an index that leads with the club, and when several rows fall in a match's week, the one returned is arbitrary. The lookup should seek by day and club and always take the earliest day's manager. Existing databases should gain the new index when they are refreshed.

Today ReadClubResults asks for Club = ? AND Date > (match − 6 days) AND Date < (match + 2 days) with LIMIT 1 and no ORDER BY. That query is served by Managers_Club on (Club, Date), so each week's new manager rows land on every page of that index rather than at its end. Without an ordering, a later day's manager can also win if its row comes first. I'll replace the lookup with Date IN the seven days from −5 to +1, plus Club = ?, ordered by Date then rowid, LIMIT 1. That is the same open range, because dates are stored as ISO day text. An index on (Date, Club) then gives one seek per day, and its inserts append. The rowid tiebreak keeps same-day duplicates stable. A range on Date with a (Date, Club) index would not seek on Club, so the IN list is what keeps the whole key used.

The schema moves to version 2: Managers_Club is dropped, Managers_DateClub is created, and upgrades run each step from the stored version onward. In this test file, indexesServeTheReaders should check the new query instead of the Club-only one. probesSeekTheirWholeKey should require SEARCH Managers USING INDEX Managers_DateClub (Date=? AND Club=?), so a plan that falls back to a scan or a partial key fails.